When an approval comes back with its closing EOT lost and the module's own cancel lost too, the terminal keeps it in the reversed store awaiting a confirmation that never comes. It is only taken back when the next request arrives or the program next starts. Until then the customer stays charged for an approval nobody received. We want such an approval taken back promptly, once the POS program's connection has ended. Any pending work must be stopped cleanly at exit. Prepaid refund messages still owed to the host from earlier runs should go out at startup before anything new.

Today the Terminal wires approval_, reversed_ and devices_ into seams_, and HostApproval gets no way to trigger a cancel itself. An answer kept awaiting its cancel therefore sits in the reversed store. The backstops are RecoverUnconfirmedApproval in Begin and the next request's handling, and both may be far off. The delivery hooks only bracket the link request through BeginLinkRequest, MarkDelivered and EndLinkRequest.

I plan to add a background_cancel_ member built from cancel_, reversed_, ui_ and the log, and pass its address through HandlerSeams as a new trailing field. HandlerSeams already defaults it to null, so tests and other callers keep the backstop-only behaviour. The member has to be declared after cancel_ and reversed_, because it is initialised from them. I could cancel inline inside HostApproval instead. I prefer to hand the kept approval off and act once the POS program has its answer. The background cancel learns that point from the delivery hook's ended callback, where I call ConnectionOver() right after reversed_.EndLinkRequest(). The store is out of the link request by then, so MarkDelivered can no longer race with the cancel.

Shutdown is the delicate part. The attempt uses the reversal and the devices, and members are destroyed in reverse order, so those go before background_cancel_. The destructor must therefore call background_cancel_.Stop() before JoinNotice(). Finish() should also stop it after server_.Join(), once no more connections can end, and before the endpoint closes. Stop probably needs to be idempotent, since both paths call it. In Begin, after RecoverUnconfirmedApproval, I call KaloRfDeliverOwed from cardelm.h. A nonzero result is logged as "Prepaid refund messages still owed" with the count, so refunds owed from earlier runs go before anything new.

Tests should pin three things. With a real background cancel, a -52 approval is cancelled after the connection ends but not during it. A declined answer or a cancel answer is never handed over. Finish or destruction with an attempt pending stops it without touching destroyed members.